When a stream's catch-up decoder lets go of its pictures, or is closed altogether, the process keeps holding the memory its decoding threads freed in small blocks. That memory stays in the allocator's per-thread arenas, and trimming the top of a heap does not return it. At 720p on eight cores this is several megabytes per decoder. The memory should go back to the system once the catch-up decoder rests or closes. Doing so must never make a reader wait while a frame is due, since the source's other readers depend on that frame.

Today `restCatchUp` flushes the fast codec and calls `releasePictures` on its buffers. `closeRestedCatchUp` and `rest` reset `fast_.codec` and then `fast_.buffers`. The large picture planes are mapped on their own, so they go back when freed. The small blocks that the codec's worker threads freed stay in glibc arenas, broken into pieces that no top-of-heap trim can release. The fix is an explicit `malloc_trim(0)`, which walks every arena and hands back free pages inside them.

That trim takes each arena's lock in turn. If it ran on the reader's thread, it would stall the very reader whose frame others wait for, and it could also stall other threads trying to allocate. So I hand it to a detached thread. I coalesce requests with a static atomic counter. The first caller to bump it from zero starts the thread. Later callers only increment it. The thread trims, subtracts the count it had seen, and trims again if more requests arrived meanwhile, so a request made mid-trim is never lost.

Edge cases. If `std::thread` throws `system_error`, I reset the counter and let the memory stay. Everything is under `__GLIBC__`, because `malloc_trim` and `<malloc.h>` are glibc-specific. In `rest`, the fast codec may never have been opened or may already be closed. I make the reset and the trim conditional on `fast_.codec`, so resting a lean-only decoder does not trigger a pointless trim. The trim runs after `releasePictures` and after the buffers reset, once the memory is actually free.

For the test, I want to pin down that the reader's own thread never calls the trim. The existing test that checks the catch-up decoder lets go of its pictures can define its own `malloc_trim` that counts calls in a thread_local. That override is probably picked up ahead of the C library's, since the test binary defines it. The test then asserts the count is zero after seeking through both the next-key-frame case and the near-seek case. Calls from the detached thread land in that thread's own counter, so only trims on the reader's thread would show.